The emulator's preset frames always claim kilograms, except in a few layouts that pick a unit at random. So the station's unit handling can't be exercised on purpose, and a frame's unit can't be checked against what the station reads. Which of a family's layouts comes out can't be chosen either.

A weight too wide for a layout wraps into a smaller one instead of showing the layout's over-range mark.

The emulator should write frames in a chosen unit (kg, g, t, lb, oz, or pounds and ounces) and produce a chosen variant of a preset's family. It should mark too-wide weights as over range where the layout can. It should also cover a few more real-world layouts.

Today most builders in the preset table hard-code "kg" in their text. CrEtx draws its unit from four strings, StxPolarity draws K or L, and Polled draws kg or lb, all from the fill. None of them report the unit, because PresetFrame carries only the bytes, the weight and the over flag. Every builder with several layouts also picks its layout with fill.Next. That is fine for fuzzing, but a user running the emulator, or a test wanting one exact layout, can't ask for one. Finally, Within keeps the remainder modulo the width. A weight of more than six digits in StxStatus becomes a small plausible weight, and the station reads a wrong number with no over mark.

I'll carry the unit and a variant index in Weight, next to tenths, moving and over, and add a unit field to PresetFrame. That lets a check compare the unit read with the unit written. Where a layout writes nothing, such as the short Dollar form, an over frame, or IdLine while moving, the unit stays empty.

A small Variant helper on Weight takes the variant modulo the family's count when one is given. With -1 it falls back to fill.Next. That keeps fuzzing as it was and makes --variant count round families of different sizes.

Threading the unit through one function argument beats a unit field per builder, because one argument keeps every builder's signature the same. For the layouts that write a single letter, UnitLetter maps lb, g, t and oz to L, G, T and O and anything else to K. CrEtx pads one-letter units to its two columns. IdLine pads to three.

"lb:oz" only makes sense in letter-status, so MakePresetFrame turns it into "lb" for every other preset. Inside LetterStatus, any other unit goes to the plain line, and lb:oz picks between its two pound-and-ounce forms, reporting "lb".

For over range, I'll replace Within with a new Fitted in the layouts that have an over mark: StxStatus, CsvStatus, LfRange, StxPolarity, Sign6Status, WChecksum, Marker, StxEtx and CrEtx. Fitted sets w.over and returns 0 when tenths is at or beyond ±limit. Wrapping stays only where there is no mark to give: IdLine, the long Dollar form and Block. I'll reword the Within comment to say exactly that.

Since the variant is now chosen, I'll also add layouts I want covered. In CsvStatus, the sign comes straight after the mode, with blanks before the digits ("NT- 12.5 kg"). In Marker, a legend (" G", " NET") or a time of day follows the unit. In Block, a gross line stands alone, and the weight block's label is either "Weight:" or "GS".

These need matching parser work elsewhere: the CSV mode check has to accept '+' or '-' in the third column, and the marker reader has to tolerate a short legend or time after the unit. Both need a look to confirm they reject anything longer or stranger.

Other pieces change alongside. MakePresetFrame gains unit and variant parameters, defaulting to "kg" and -1 so existing callers keep working. A list of frame units needs to exist so the command line and the fuzzer share it. The scale options get --unit and --variant, and the line source passes them through.

The fuzz target should draw a unit from the list and abort when the reading's unit differs from frame.unit, so "none where none was" is pinned down too. Tests should also check these points:
- A fixed variant gives the same layout for any fill.
- A weight of exactly the limit comes out as an over frame while one tenth less does not, in both signs.
- lb:oz gives pounds in every preset but letter-status.
- The three new layouts read back to the weight sent.